When the conversion is driven from another pixel source, such as the command-line import, its settings must still arrive as the dialog's typed texts. The caller has already worked out exact numbers: corners in milliseconds of arc and distances in tenths of a metre. It should be able to pass those numbers directly and get the same validation and errors as the dialog. Going through text loses precision and is awkward for such a caller.

Today both checkConversion overloads take a SettingsText and hand it to a static checkSettings helper. That helper shows the wait cursor, refuses when no bitmap was accepted, runs applySettings on the texts and reports any SettingsError with its message. The PixelSource overload is the one the import path uses. It therefore has to format its computed corners back into degree, minute and second texts and its distances into whole metres, and applySettings then parses them again. A value set by millisecond or tenth of a metre cannot survive that round trip.

I plan to give applySettings an overload on a new SettingsValues struct that runs the same checks in the same order with the same errors. The text form will convert its fields into values and delegate to it. I will make checkSettings a template over the settings type rather than copying the cursor and message handling. The PixelSource checkConversion will take SettingsValues, and the friend declaration and header comment must change to match. Tests should pin down that the text path still behaves exactly as before, including the partial job state left after a failure. They should also confirm that values give identical errors, and that too-long names are cut to the field lengths.